The `kMessages` table packs its German filter-size error strings two per line in an uneven way, which makes the entries hard to scan and compare. The strings and their order must stay exactly as they are; only the layout should read more cleanly.

`kMessages` is a const array of five German error strings about the filter size: range exceeded, incorrect single value, syntax error, empty subinterval, and interval overlap. Each ends in "\n\r". The current initializer pairs them up in a way that is hard to follow. I want to rewrap the initializer only, in line with the project's formatting, probably by running the formatter, so each line stays within the column limit. The first message gets its own line, and the others follow in pairs.

Nothing about behaviour may change. The five strings, their exact bytes including the umlauts and the "\n\r" endings, and their order all have to stay the same, because callers probably index into the array by position. No other code needs to change. Any existing test that checks message text or indices should still pass unchanged.